The main window misbehaves in two ways, and the test file that drives it in a real browser does not cover either.

First, the search result popup opens as soon as the search field gets focus. Focus lands there after sign-in, so the popup appears before the teacher has asked for anything. It should open only once the teacher types. Escape and an emptied field should close it, as moving focus elsewhere in the window already does.

Second, module pages of one site share a renderer. If that renderer dies, the native window must still switch modules, and each page must load again on reload.

The window's behaviour is changing alongside these tests, so the main-window test has to describe the new contract. Today `searchFieldAndStudentPage` expects the popup after a bare `edit->setFocus()`. Typing and backspacing happen only later, and that part checks just the clear button. Under the new rule, focus alone must leave the popup hidden. I will wait for `edit->hasFocus()` and assert the popup is not visible. Then I type "z", expect the clear button and then the popup, and check its position as before. Escape must hide it at once. Backspace must hide the clear button and leave the popup closed. Typing again reopens it, and a Backspace that empties the field closes it. I finish with the existing check that moving focus to page 30001 closes it. Afterwards I clear the field so the student-page part starts from an empty search.

`navigationFollowsRoles` currently asserts that page 20001 exists right after navigation. The messenger page is probably going to be created only once the first page has loaded, likely so that two pages are not spun up at once. So that assertion moves after the pathname check and becomes a `QTRY_VERIFY`. An immediate check would race the load.

The crash test is the main addition. I select menu 10001, wait for both 10001 and 20001, and take `renderProcessPid()` from the first browser. I assert that 20001 reports the same pid. That pins the "one renderer per site" premise; if it stops holding, the test says so instead of passing vacuously. I spy on `renderProcessTerminated` and kill the pid with SIGKILL, which needs `<csignal>` for `::kill`. I should still check whether `pid_t` arrives through that header on our build or needs `<sys/types.h>`. I wait up to 20000 ms for the signal. After that the window must switch to 20001 and show that page in the stack. Reloading 20001 and then 10001 must bring them back, and 10001's pathname must again be "/process/process/index".

Simulating the failure from inside the engine seemed tempting, but a real kill of the shared process is what users hit. It also proves that both pages lose their renderer together.

The crash exposes a latent problem in `runScript`. It captures a local `QVariant` and `bool` by reference in the `runJavaScript` callback. If `qWaitFor` gives up after 5000 ms, the function returns, but the callback can still fire later and write into a dead stack frame. That is likely with a renderer that is restarting. I will move the result and the done-flag into a `std::make_shared` pair that the callback captures by value. A late answer then lands in heap state the callback keeps alive. The wait still reads the pair, the warning on timeout stays, and the return value is whatever arrived in time, or an empty `QVariant`.

Edge cases: Escape and Backspace are checked with plain `QVERIFY`, not `QTRY`. Closing must be synchronous with the key, while opening may lag, so opening uses `QTRY_VERIFY`. The crash test goes before `closeAsksTheVetoers`. The later test then runs against reloaded pages, which is itself a check that the window is usable after the crash.